The [site] name setting never reaches the outputs. InfluxDB points carry no site tag. The live readings JSON does not name the site, and the MQTT devices do not carry it either. When several installations write to one database or broker, their data cannot be told apart. Every output should carry the configured site name, and a renamed site should show up after a reload.

Today GroupShares::set takes only the groups and the time zone. The points it builds for each meter round pass a group name, meter, power, energy and timestamp to influx_group_point, with nothing that says which site they belong to. GroupShares is already the shared object the Influx output reconfigures on set_site and hands to InfluxDestination. So I will store the site name beside the groups under the same mutex and pass it into influx_group_point. I will also give it a locked site() accessor, so the destination can probably tag its meter points the same way without a second copy of the config to keep in sync. A default of "" on the new parameter keeps existing callers building. An empty name should probably mean no tag, and influx_group_point still needs a look to confirm that.

Both call sites in the Influx output have to pass config.name. LiveReadings should add the name to its JSON, and MqttPublisher should put it in its discovery messages. A rename alone must re-announce every device, even when no meter changed. Tests should pin down that the site tag appears on group points, that it changes after set(), and that an empty name leaves the points as they were.